The calc and walkforward commands each repeat the same setup. Both parse --method against the JSFF setting, parse --quota and --sort, open the store, and load the category's formulas named by --select along with the history. The four option fields are also declared twice. Because of this, the two commands can drift apart in how they read these shared options or in which errors they report. Any future change to the setup has to be made in two places. I want one shared path for this preparation. The flags, help texts and results of both commands should stay exactly as they are for users.

Right now runWalkForward reads method, quota, sort and select as four separate strings in WalkForwardOptions. It calls parseMethodOption with context.settings().read(), then parseSortOptions, then windowSettings. After that it calls context.store() and then loadSelectedFormulas, and it fails through context.fail at each step. runCalc in the calc command repeats the method, sort, store and selection steps almost line for line with its own copies of the fields. The duplication is the problem, and nothing in it is broken yet.

I plan to put the four strings into one CalculationOptions struct and add prepareCalculation next to parseSortOptions. It runs the same steps in the same order and returns a CalculationInput holding the method, the sort settings, a raw Store pointer and the SelectedFormulas. I keep the pointer instead of a handle because context.store() gives back something the commands already dereference with **store. The Context probably owns the store for the whole run, so handing out a plain pointer should be fine, but I still need to confirm that lifetime. Window settings stay outside the helper because calc has no window. --period and --no-record stay in calc for the same reason.

Order matters for which error a user sees. In walkforward I move windowSettings before prepareCalculation, so a bad window option is now reported before a bad method or sort. Earlier, method and sort were checked before the window. Users who pass more than one bad option at once may see a different first message. The store still opens only after the window check, as it did before. I accept this. The CLI definitions keep their option names and help texts and only bind to o->calculation.*. In calc, every later use of **store becomes *store through the local pointer, including storeShownCounts and recordPrediction.

Tests should check that both commands still reject an unknown --method and a --quota or --sort that fails parseSortOptions, each with its existing message. They should confirm that an empty --method still falls back to the JSFF setting and that --select still narrows request.selection. A walkforward run with a bad window option should fail with the window error. Results for the same inputs should match what each command produced before.